When a database call fails because of a lock wait, a deadlock, a serialization conflict or a broken connection, callers get only a generic SQL-error failure. They cannot tell whether to retry the statement, roll back and rerun the transaction, or give up. Under the kind-0 server, some of these errors even come back as a raw negative sqlcode. Threads sharing the one process-wide connection can also step on each other's open transactions and on the current database. Retryable outcomes need their own documented feedback codes under a recover return. Transactions and the database selection need to stay per thread and per handle.

Today the public header documents one process-wide lock held for each call and stops there. The server's native errors map to a short list: 1105 gives no space, 208 a bad cursor, 2601/2627 a duplicate key, and everything else, lock timeout 1222 included, becomes RVMDB_RC_FAILURE with RVMDB_FDBK_SQLERROR. Deadlocks, serialization failures and dropped connections all look like a plain SQL error. A caller has no way to decide what to run again. Under kind 0 the link's own error numbers go through the dbvax mapping, which probably turns them into a raw negative sqlcode in fdbk instead of a catalogue code.

I will reserve four feedback codes, for lock timeout, deadlock, serialize and lost connection, each returned with RVMDB_RC_RECOVER. The header must say what to do for each. After a lock timeout the statement did nothing and the transaction stays, so the caller reruns the statement. After a deadlock or serialization failure the transaction can only be rolled back, so the caller rolls back and reruns the transaction. After a lost connection outside a transaction, the failing call has already reconnected once. Inside a transaction it is gone, and ROLLBACK or a new BEGIN starts on a new connection. A COMMIT that the server answers with a rollback must report failure with the transaction-aborted code, never success. I also need catalogue codes for a bad database name and a null value address. I considered keeping SQLERROR and having callers read the native number, but the feedback block is the documented contract, and kind 0 and kind 8 should agree.

The mapping switch has to move out of the sqlsrv error routine into a shared helper. The kind-0 branch can then call it for numbers the link owns, which I take as anything above 0 and below 100000. The general SQL error keeps its native number as the insert. Every other code gets the plain catalogue text. Threading needs rework in the sending path: each statement runs in its handle's database, and a USE goes out only when the connection is in another one. A statement that is itself a USE leaves the connection's database unknown. A thread that leaves a transaction open keeps the connection until it commits or rolls back. Other threads wait at most QXI_DBLOCKWAIT milliseconds and then get the lock-timeout code. A transaction left open by a thread that ends is rolled back by the next call. The header comment must describe all of this in place of the old one-lock sentence.

Tests should pin down, for both kind 8 and kind 0, the mapping of 1222, 1205, 3960 and 10054 to recover with their codes. They should also cover 3998 to failure with TXNABORT and 50000 to failure with SQLERROR. The general-error text test must move from 1222 to 50000, and kind-0 messages must be catalogue texts.